Dialogs laid out at 96 pixels per inch do not take the screen's density when they open as windows on a denser screen, at 120 or 144 pixels per inch. Their controls, client area and size limits should grow by the screen's density over 96 the first time they show, and never again on later shows. A dialog whose limits hold it at its layout width must widen too. Forms with no design density, forms already at the screen's density, and forms docked inside another window should stay exactly as laid out.

Forms already have some scaling. A form drawn at 120 pixels per inch takes another density once, panels' contents included, and a form can be scaled by a ratio. I still need to check where a form's design density is read today. Whatever the answer, a dialog that declares 96 through SetDesignPixelsPerInch does not end up at the screen's size: its button keeps its layout bounds (8, 20, 80, 24) and its client width stays 400. I think the natural moment to scale is the first Show. By then the dialog's code has set the client size, the design density, the constraints and the child controls, and the form is about to become a window of its own. Scaling at construction would come before any of that exists.

A few cases need care. The ratio must apply once only, or a Hide followed by another Show would grow the dialog again, so the form has to remember that it was scaled. The size constraints have to scale with the form, and before its size changes. A dialog pinned to its width by equal MinWidth and MaxWidth would otherwise be clamped back, leaving the client width at 400 instead of 500 at 120 pixels per inch or 600 at 144. A design density of 0 means none was declared, and a design density equal to the screen's gives a ratio of one; both must leave everything alone. A form given a parent is placed by that window, so scaling it as a window would be wrong.

The test should sweep these cases with SCOPED_TRACE. It should show, hide and show each form, then check the button's bounds and the client width. Screen facts are held in ScreenFactsScope, and the screen's pixels per inch have to be restored after the loop so the other form tests are not disturbed.